Under Wine, the UI thread's timer handling makes far more window-system calls than it needs. Every timer fire kills the Win32 timer. Each expired timer then re-arms it on its own. Cancelling or adding a timer re-arms it even when the earliest deadline has not moved. Under Wine each of these is a round trip to the server, so animation-heavy views pay a steady overhead per frame. Timers should keep firing at the same moments and in the same order, with only the calls that change what the window system actually needs to know.

Today the WM_TIMER branch in windowProc calls KillTimer, clears win32TimerSet_, and hands off to runDueTimers. For each expired id, runDueTimers calls cancelTimer. That erases the entry and calls scheduleTimerWake, which calls SetTimer whenever the earliest remaining deadline is still ahead. When several timers expire together, the Win32 timer gets re-armed once per timer, and then once more at the end of the batch. A cancelTimer or a new timer re-arms it too, even if the front of timerOrder_ is unchanged. Under Wine each SetTimer and KillTimer goes to the server, so this adds up.

I'll split the bookkeeping out of cancelTimer into eraseTimer, which reports whether it found the id. cancelTimer reschedules only when something was erased. runDueTimers calls eraseTimer and reschedules once at the end, as it already does when the runner still exists. scheduleTimerWake remembers the deadline it armed in win32Due_ and returns early when the timer is already set for that same front deadline. When a reset is needed, SetTimer alone is enough, because setting the same id replaces the timer. I could keep KillTimer in the WM_TIMER handler, but that spends a server call every fire. Instead I rely on the Win32 timer repeating until it is replaced or killed. The handler sets win32Due_ to the maximum time point so the deadline check cannot match. The final scheduleTimerWake then either sets the timer again or takes its empty-queue branch, which clears win32TimerSet_.

Edge cases need care. Cancelling a timer that is not at the front should cost nothing. A front deadline that is already past posts an empty task and leaves any existing Win32 timer as it is, so it may tick once more harmlessly. If the runner is destroyed inside a callback, no rescheduling happens. Separately, the view window class gains CS_OWNDC for the same Wine cost. A test should probably check that timers still fire in deadline order, that a whole batch firing together reschedules once, and that cancelling a later timer leaves the armed deadline unchanged.